The error messages shown when the settings file fails to load or save are hard-coded in Japanese. Users running the application in another language get "エラー Code:", "内容:" and "モジュール:" labels they cannot read. These messages should go through the normal translation system like other user-facing text. The error number, description and module name should still be reported unchanged.

Today `loadErrorMessage` and `saveErrorMessage` in the `mdlIniIo` namespace build their text from Japanese literals wrapped in `QStringLiteral`. Nothing passes them through a translator, so a translation file cannot replace them. Both functions also repeat the same "code, CRLF, description" layout, which invites drift. I want the labels routed through `QCoreApplication::translate` under a "mdlIniIo" context. That matches the context-string style that other user-facing code in the project is moving to, such as "PluginInfo", "OptionControls" and "RemoteControl". I use `QCoreApplication` rather than `tr()` because these are free functions with no QObject to hang a context on, so the file needs the extra include.

I split each message into separate translatable labels so translators never see the "\r\n" separators or the literal module name "mdlIniIo.LoadIni()", which stays untranslated. I also make the load message reuse `saveErrorMessage` and append a CRLF plus the module line. The load text then stays exactly the save text plus the module, and it cannot diverge. The untranslated output should be byte-for-byte what it was before. A test should pin that down for both functions, including the CRLF placement and the module suffix. A translation catalog for the "mdlIniIo" context probably needs regenerating. Callers that compare against these strings still need a look. The reflow in `installedSettingsPath` is formatting only.